The trash flow is copied out three times: in the drop-to-Trash handler, in the analyzer's single-item trash and in trashSelected. Each copy moves the items, records undo, reloads the panes, recounts the Trash and reports the first error. They should share one path so they cannot drift apart, while each keeps its own success message.

Today the drop handler calls FileOperationsEngine::trashItems, pushes the undo action if there is one, calls reloadVisiblePanes, refreshes trashItemCount, and on an error toasts the first one and stops. Otherwise it counts createdOrMovedPairs for its message. trashSelected and trashSingleURLFromAnalyzer do the same work. The one difference is that trashSelected also clears the active pane's selection before reloading. I want a single private helper that takes the URLs and a flag for clearing the selection. It shows the error toast itself and returns std::optional<std::size_t>: nothing after an error, otherwise the number moved. Each caller keeps its own success toast, which is why the helper does not take the message text.

In the drop handler I pass false, because the dropped items may not be the pane's selection. Only trashSelected passes true. The order of work stays the same: undo is pushed even when there are errors, and the reload and recount still happen before the error check. A test should drop items on the Trash and check the moved count, that undo works, and that the active selection is left alone. The shared namesIn helper moves into the test fixture, and pretendClone into the fixture's header beside it, alongside this.